The SQLite builder writes column names into index key lists, UNIQUE constraints and trigger UPDATE OF lists exactly as they are stored, without quotes. A column whose name has a space, a quote, a keyword, mixed case or a closing parenthesis then yields a script that fails or does something other than what was meant. Stand-alone CREATE and DROP statements also use backquotes, and the sqlite_sequence row puts the table name in double quotes as if it were a value. Every name should be double-quoted and every value single-quoted. Expressions and their ordering words should survive unchanged, and an index read back and rebuilt should come out the same.

Today the table text quotes the table and its column definitions, but parts that come from free-form lists go out raw. The index key parts in "ON \"t\" (\n    a,\n    b\n)", the unique constraint's "(b, c)", and the trigger's "AFTER UPDATE OF b, c" are all written as stored. The stand-alone builders for views, indexes, triggers and drops wrap names in backquotes. The sqlite_sequence insert writes VALUES ("t", '7'), which uses an identifier quote where a string literal belongs. I want one convention: double quotes for names, doubled inside, and single quotes for literals. Foreign key lists already split and quote each entry. I'll route that through the shared joined helper with SQLiteStatement::quoted so there is one quoting function.

An index key part is harder than a foreign key entry, because SQLite accepts expressions there, plus COLLATE and ASC/DESC after a column. Quoting the whole part would turn "lower(id) || 'x'" or "a DESC" into nonsense. Quoting nothing is the current bug. So I'll decide per part, using the table's own column names. If the whole part names a column, I quote it whole. A column literally called "x DESC" then becomes "\"x DESC\"". If not, I check whether a leading piece names a column and the rest is COLLATE, ASC or DESC. "a b DESC" becomes "\"a b\" DESC", and "select COLLATE NOCASE ASC" keeps its tail. Anything else stays as written: expressions, parts already quoted such as "\"a b\" DESC", and parts that name no column, like "nosuch". Name matching has to follow SQLite and ignore ASCII case, so "mixedcase" matches MixedCase but is written as given.

When the index belongs to a table being built, the columns come from the MetaTable. A stand-alone index only has a schema and table name. For that case I'll ask the builder's connection for table_info and use those names. If the lookup fails or returns nothing, the text may be meant for another database, so I fall back to a guess: a part is a name unless it holds a parenthesis, a quote, a separator or an operator. This keeps "CREATE UNIQUE INDEX \"i\" ON \"t\"( \n    \"a\",\n    \"b\"\n);" correct when no table exists. UNIQUE and UPDATE OF lists take only names, so each entry is simply quoted.

Reading must agree with writing. An index stored with [a b], backquoted names with doubled backquotes, or "e""f" should read back with plain names when a part is just a column. A part with COLLATE or DESC, or an expression, keeps its names in double quotes, for example lower("a b"). Building the table from that result should recreate an index with the same pragma_index_xinfo rows. The SQL Server builder follows the same rule with brackets, so its expectations change too.

The tests need to cover several things. A table-driven case should hit each kind of part: a name that closes the list and adds statements, mixed case and its case-folded spelling, non-ASCII text, an embedded quote, name plus DESC, name plus COLLATE and ASC, a column whose name ends in " DESC", an expression, an already-quoted part, and an unknown name. A run against a real database should check that this column name, used in an index, a UNIQUE constraint and an UPDATE OF list, ends up as a key of those objects. It should also check that no zz index appears, that the victim table remains, and that the trigger fires on an update of that column. Last, a round trip from a stored index with mixed quoting should compare xinfo before and after.

Existing expectations that now flip from backquotes or bare names to double quotes need updating throughout StandAloneTexts, PatchByState and TableText.